The source tree's formatting drifts from the project's formatter settings. Declarations wrap earlier than the column limit allows, and short case labels sit on one line with their return. Reformatting the whole tree to match makes diffs clean and stops formatter churn in later work.

In this header, the declaration of ParseGlyphOrientationHorizontal splits its parameters across three lines. The Default and IsInherit parameters still fit on one continuation line under the column limit the formatter applies. Other files show the same pattern. ParseColor, ParsePercent, ParseLengths, ParseAttrString and SaveAttrString all wrap before they need to. Switch bodies use single-line `case X: return Y;`, while the configuration probably requires the return on its own line. Some chained builder calls are also split where a lambda-trailing layout fits.

I want no hand edits. I will run the formatter over every source file so the whole tree matches one configuration, rather than fixing only this declaration. The change is whitespace only: no signature, parameter order or default changes, so behaviour and ABI stay the same. The check is that a rebuild succeeds and the formatter reports no further changes. Existing tests should pass unchanged.